The generator store keeps a complete grid for every run, only so the best run can be picked and copied out at the end. With many runs this uses a lot of memory for grids that are almost all thrown away. The store should instead keep a few measured figures per run and the placements of the best run only, and rebuild the winner's grid from those. Tests still need to inspect any run's grid, so it must remain possible to keep every run's placements on request. The winner must not depend on the order in which threads report their runs.

The literal-generation tests read the per-run grids directly from `store.felder`. One test checks that the 99-letter answer gives an area of 100 in every run. Another checks that two seeds give different stores. The best-run choice test fills each `felder` grid with 'A' cells laid out in a rectangle of `width[r]` columns. `ChooseBestRun` then measures every grid whose run placed `maxfitted` entries with `measureGrid`, and `PlaceBestRun` copies the winning grid into `feld`. Once the store no longer holds a grid per run, all of these uses break, and the tests need another way to reach a run's grid.

That other way is rebuilding the grid: `runGrid` takes the model and a run's placements. So the `Generated` fixture has to ask its store to keep every run's placements. I set `keepEveryRun` in the default constructor and let the seeded constructor delegate to it. A small `grid(run)` helper then goes through `placementsOf`. This mirrors the `Generation` fixture in the other test file, so both suites read runs the same way. The 99-letter test loops over `store.runs()` and measures `g.grid(run)`. The determinism test now compares `everyRun`: equal for the same seed, different for another seed.

The store now keeps figures per run as the run goes, and these could drift from the real grid. So the literal test checks every run. `figures[r]` must equal `runFigures` of the rebuilt grid, and the clue-cell count must equal `fittedall[r]`. This also shows that the kept placements are complete.

The best-run choice test is the hard one, because hand-filled grids no longer reach the store. I have to build real entries. Each run becomes rows of across answers starting at row 20. Each row is one entry of `cells - 1` letters 'A' placed at start 11, so its clue probably sits at column 10. The last row is shorter when `used` is not a multiple of `width`. With width 1 the answer is empty and only the clue cell remains. Before `setRun`, I assert that `measureGrid(grid).usedCells` equals `used[r]`, so a fault in the setup fails in the test itself rather than giving a misleading winner.

The runs are offered to `offerPlacements` in reverse order, as threads may deliver them. `keptRun` must still equal the expected winner, so the ranking used to keep placements agrees with `ChooseBestRun`.

The final checks change with the new output. `PlaceBestRun` now takes the model. After shifting, cell (0,0) is a clue cell, not 'A'. Cell (1,0) holds 'A' only if the winner's width is above 1, and is free otherwise. I also check that the placed area equals `best.area`, because that value now comes from the stored figures, not from measuring the grid. The existing `minX` 10 and `minY` 20 checks stay as they are.